When the credits scene is entered a second time, for example after seeking back or replaying, the front mesh does not look as it did on the first entry. Each frame changes the vertex alphas that the next frame reads, so a re-entry starts from wherever the last run stopped. Every entry should start from the model's alphas as loaded, so the scene plays the same each time.

Today SetUpCredits allocates the polygon list and sets up the camera. EnterCredits resets the projection and flashLevel, but it leaves the vertex data of FrontMesh alone. Each frame writes alpha values into FrontMesh.vertexBlock->screen, and the next frame reads them back as input. So that state carries over between entries, and a second visit to the scene starts from the last frame's alphas and not from the loaded ones. The fix is to copy the alphas once in SetUpCredits, while they are still as loaded, and keep them in g_scene. EnterCredits then writes them back. I would rather snapshot only the alpha field in a vector than copy the whole vertex block. Only alpha feeds back, and the other screen fields are probably rebuilt every frame, though that still needs a look.

Edge cases: vertexBlock may be null, so both places check it. The restore stops at the smaller of the snapshot size and block->count, in case the count differs. The teardown routine has to release the vector by swapping in a fresh one, not only clearing it, so memory is handed back. A test should enter the scene, draw frames, enter it again, and check that the first frame matches the first entry's output.